The screen-reader texts of the calculator are hard to translate well. Several spoken phrases are glued together from fragments: an indicator word plus "off", "Display" plus the number, and "with shift: …" pieces around each key's second functions. Bracket counts read as "open brackets: 2" with no singular or plural, and translators get no hint of what the words like "shift" or "memory" mean. The key table's texts also have to be copied by hand into a second list for lupdate. Each spoken text should reach translators as one whole sentence, with the right plural and a note on where it is heard.

Today `indicatorChanges` works on lists of already translated words. When an indicator goes out it wraps the word in a translated "%1 off". `litIndicatorsOf` builds those words from pairs of a flag and a `QT_TRANSLATE_NOOP` text. The "=" key's description appends the translated "Display", a space, and the spoken number. In `describeKey`, the key's second functions are built from three templates, "with shift: %1", "with hyp: %1" and "with shift and hyp: %1", each filled with a separately translated function name. In many languages the word order or agreement of "%1 off" or "with hyp: %1" cannot follow English, and a translator who only sees "shift" or "memory" in a list cannot tell whether it names a key, an indicator or a state.

For the indicators I want to stop passing translated strings around and pass identities instead. An `Indicator` enum in reading order, with an `Indicators` list, lets the comparison in `indicatorChanges` work on values rather than on localized text. Comparing localized text is fragile anyway, because two indicators could translate to the same word. Each indicator gets a pair of whole source texts in a table indexed by the enum: its lit word and its full "… off" sentence. Each text carries a `//:` comment about the S, hyp, M, D, R and G indicators. The display's accessible description still needs the words joined by ", ", so a small `litWords` does that. `DisplaySpeech` keeps an `Indicators` in `m_lastLit` instead of a `QStringList`, and the header changes with it.

The "=" description becomes a single "Display %1" so the number's place is the translator's choice. The bracket level becomes a plural, "%n open bracket(s)", through `translatedPlural` with the level parsed to an int. If the tail after the last space is not a number, `toInt` gives 0. That is harmless, because only the "(" form reaches that branch. The exponent sentence keeps its form but gains a comment explaining %1 and %2.

For the keys, the cleaner fix lives in the key table. Its rows get one `secondFunctions` text holding the whole "with shift: …; with hyp: …" sentence, marked for lupdate where it is written. `withShift` probably has to stay for the legend naming. Once the table marks its own texts, the hand-kept `kKeyTexts` list and `listedKeyTexts()` go away. So does the test that checked the list was complete, `keyTextsAreListedForTranslation`. Something else should guard coverage instead, probably the translations test reading the shipped .ts files. `keyboardNameOf` apparently needs a disambiguation alongside its text, so I translate it with both through `QCoreApplication::translate`.

Things to check: `kIndicatorCount` must match the enum and the table size. The `on` array in `litIndicatorsOf` must keep the same order as the enum, since the index is cast straight to `Indicator`. Changing the mode still says the newly lit mode rather than "degrees off", because lit changes win over off sentences. That logic in `indicatorChanges` stays as it is.

Tests should pin down both plural forms, "(- 2" as "2 open brackets" and "(- 1" as "1 open bracket". They should also check that `keysHaveSpokenNames` still yields the same English description, now coming from the one combined text. The translations test should confirm that every shipped language covers the key table's texts and the plural message's numerus forms.